When the program closes, stopping the jobs waits for every run in progress to reach its next row boundary. A run stuck inside a call to a database server that never answers never reaches that boundary, so shutdown hangs for ever and the program cannot be closed. Shutdown should wait only a few seconds for runs to end. A run still stuck after that should be left behind so the program can end. The log should say which job was left and at which row, and what that means for the row: rolled back by the server, or of unknown commit state.

Today `StopAllJobs` kills the timers, asks every run to stop at its next row boundary, wakes the workers, and then `WaitForWorkers` polls each worker's `finished` flag with no limit. While it waits it processes the owning thread's queued events. After that it joins every thread. This is correct as long as the runner checks `JobStop` between rows. A runner blocked in a server call checks nothing, so the loop never exits. The dialog's `DestroyWindow` calls `StopAllJobs`, so closing the window freezes.

I will give `WaitForWorkers` a deadline, set from a class constant `kRunEndWait` of three seconds after the stop. The poll loop gives up once `steady_clock::now()` reaches that deadline. A worker that has finished is joined. A worker that has not finished is left running, and `runsLeft` is set. `StopAllJobs` returns a bool that is true only if nothing was left. A second call must still report the same answer, so it returns `!runsLeft` instead of a plain early return. The dialog can then record that runs were left; probably the program then ends without waiting. I could instead detach the threads, or cancel the call in the driver. Cancelling depends on each driver. Detaching leaves the job states referenced by a thread that could outlive the scheduler. So the destructor still joins any thread that remains joinable. If the process exits first, the connections close and the servers roll back. In a test, the thread is released first and then the join completes.

A bare "left" line is useless to an operator. The worker has to publish where it is, so I add a `JobProgress` to each `JobState`. `WorkerLoop` resets it with `Start()` before every run. The runner type gains a `JobProgress&` argument, which means `CJobData::RunJob` and `ExecuteJob` take a pointer to it, and the dialog's lambda passes it on. `LogRunLeft` writes at `Broker_Error_Only` level, using `progress.Where()` and `InCommit()`. The commit case matters. If the run hung inside a commit, nobody knows whether the row landed, so it may arrive again on the next run. Otherwise the server rolls back, and the row and the rows after it stay for the next run.

Some edge cases. A job that is idle at shutdown has already finished once woken, so it must not produce a line. The deadline is shared by all workers, so with several stuck jobs the total wait is still only a few seconds, not a few seconds each. `JobProgress` is written on the worker and read on the owning thread, so it needs its own synchronisation; I still need to check that in its implementation.

The test should use a runner that marks row 7 and then blocks on a condition variable, once with a plain statement and once while committing. `StopAllJobs` should return false, and should return false again on a second call. Exactly the expected "No. 1 Job left at row 7 (#ID#=7) …" line should appear, with only the shutdown line besides it, so the idle job 2 writes nothing. Then the blocked call is released and the scheduler is reset, to show that the destructor's join completes.